The shared file-tree code knows about every filesystem backend. It forward-declares each one and picks between them with platform #ifdefs. Adding or changing a backend therefore means editing common code. I want that code to stay free of backend knowledge, while callers still get the same portable and native filesystems on each platform.

Right now this file forward-declares posix(), from FileTreePosix.cpp and only under Q_OS_UNIX, and qtOnly(), from FileTreePortable.cpp. It then defines portable() to return qtOnly(). It defines native() to return posix() on Unix and qtOnly() everywhere else. So the file that holds generic helpers like kindText and lockRefreshMilliseconds also encodes which backend serves which platform. Every backend change touches it. I'll take the declarations and both selector functions out of here. The choice then probably moves into the backend translation units: portable() next to the Qt-only implementation, and native() defined by the POSIX backend on Unix and by the Qt-only one elsewhere.

The risk is at link time. Exactly one definition of native() must exist per platform. That means the build setup needs a look, to confirm FileTreePosix.cpp is compiled only on Unix and that the #ifdef guards in the portable file line up with it. Otherwise I get a duplicate symbol or a missing one. A test should pin down the outcome. On non-Unix, native() and portable() should return the same object. On Unix they should differ, with native() being the POSIX backend. kindText and lockRefreshMilliseconds stay in this file and should behave as before.